When a hairpin starts on a dynamic mark such as "p" and is only slightly longer than the mark, it currently gets drawn over the mark's letters. It should instead always begin right of the letters, running past its nominal end if needed, so the mark stays legible.

In drawDynamic, when Tf == s the hairpin start is pushed right of the mark's letters. The push is capped at max(0, width - shortestWedge), and width then shrinks by the same amount. For a hairpin that is barely longer than the mark, that cap is less than markClearance(dynamic), so `from` stays partly over the letters. When width is at or below shortestWedge, the cap is zero and the wedge starts right on the mark. The cap keeps the hairpin inside its span, but it does this by giving up clearance of the letters, which is the wrong trade.

I'll always add the full clearance to `from`, then set width to width minus the shift, with shortestWedge as a floor whenever from > x. A short hairpin then keeps clear of the mark and runs on past its end. When there is no clearance (from == x), the floor is 0, so those hairpins keep their current behaviour. The later awayFromInk call uses from + width, so its check range follows the extended end. A test should check that a short hairpin on "p" starts after the letters and is exactly shortestWedge long, and that a long hairpin on the same mark is drawn as it is today.